When a UTF-8 listing holds a character that has no Shift_JIS spelling, the converter is meant to stop there as it does at any character it lacks. But if the character just before it reads as a Shift_JIS lead byte (U+F781, for example), that stop can be lost. This is a failure to report a character outside the set. Checked items and findings that touch such characters should also cover the whole UTF-8 character, and each should be reported once.

Today `decode_characters` writes a character outside the set as the single pair `OUTSIDE_SET_FIRST`, `OUTSIDE_SET_SECOND` (0x81 0x7F), with width 2. A preceding byte that Shift_JIS takes as a lead byte can claim 0x81 as its own second byte, and the 0x7F left behind does not stop the converter. A different marker pair would not fix this, since a lead byte can take many values as its second byte. Repeating the pair closes the gap: if the first 0x81 is taken, the second pair still stands whole. So I make the width `OUTSIDE_SET_WIDTH`, 4, and write the pair twice.

Every size based on "two bytes per character" has to grow with it. That covers the malloc in `read_listing_text`, the room `decode_characters` expects in out, and the `DECODE_BLOCK` comment. The scanner now sees two pairs inside one file character. Its items need an end that maps past the character, not to its start, so I add `file_end_offset` for the item length. Items that fall within one character merge into one. The finding sink also remembers the last outside offset so it reports that character only once. The fuzz helpers and `differences` should pass the encoding explicitly. Tests should show that conversion stops at an outside character that follows such a lead byte, that an item's length spans the full UTF-8 character, and that only one item or finding is reported for it.